Looking up a server list by name walks every list, and loading the config file repeats that lookup and redraws the selector once per list. Large configurations therefore load slowly. Name lookups should be fast, and loading should update the selector once. The results must stay the same, including when a rename leaves two lists with one name.

Today FindList does a linear scan of m_Lists and returns the first list whose m_sName matches. Because m_Lists is in creation order, the oldest list with that name wins. LoadFromText calls AddList for each list, which does a FindList and a full selector update, and then calls FindList again. I plan to keep a name-to-lists map next to m_Lists. Each entry is a vector in creation order, because RenameCurrentList can give a second list a name that is already in use. FindList must still return the earliest list, and after that list is deleted it must return the next one. A single-valued map would lose that.

Only creation, deletion and rename change names, so those are the only places that must keep the index in step. When a renamed list joins an existing name, I rebuild that entry from m_Lists so creation order holds. Loading needs a creation path that leaves out the selector. I split CreateList out of AddList and batch the selector additions, and I flush them even when reading throws. A test should pin down FindList with two lists renamed to the name of a third as they are deleted in turn.